Today the list of tables that marks a database as one of this system's is a process-wide setting. The program must fill it in once before any checked open, and every connection shares it. Code that forgets the setup step fails to open anything. Tests and tools cannot use different lists side by side, and the list is hidden state that a caller cannot see at the point of opening. The tables should instead be passed with each checked open. A connection that reconnects on its own should keep checking against the tables it was opened with.

Right now `Connection::open` has a private overload that takes a `checkSystem` flag. When the flag is set, it reads the tables from a function-local static behind `setSystemTables`/`systemTables`. If that list is empty, a checked open refuses every database. `openUnchecked` passes false and skips the check. The reconnect in `beginTransaction` calls the public `open(target, &why, &kind)`, so it always reconnects as a checked open against the global list. That holds even when the connection was first opened unchecked. The coupling to a static is the root of the problem. The public API gives no hint that a call to `open` depends on an earlier setup call.

I want the public `open` overloads to take a `const QStringList &systemTables`, and the static setter and getter to go away. The private overload will take a `const QStringList *`, and nullptr will mean unchecked. That replaces the separate bool, so there is one source of truth and no way to set the flag without passing a list. An empty list that is passed in still means "refuse everything", the same as before. The connection needs its own memory for reconnects, so a successful checked open stores the list in `m_systemTables`. The reconnect then passes that list, or nullptr when it is empty. As a result, a connection opened unchecked now reconnects unchecked, where today it is checked against the global list. One subtlety: the reconnect passes a pointer to `m_systemTables` itself. `open` calls `close()` first and later assigns `m_systemTables`, so I copy the list into a local value before checking it. A `const &` would alias the member.

Every caller has to change with this: the shell's open that called `setSystemTables`, the benchmarks' checked opens, and the server tests all now pass `systemTables()` from the shell header. `checkDatabaseFile` also gains a tables argument, so its implementation needs a look. The header comment has to move the description of system tables onto `open` and document the stored list. The comment says that list is kept after `close()` and after an unchecked open, and that matches a store that only happens on a successful checked open.

The tests should cover four cases. An open with an empty list fails as NotOurs. An open with a list naming a table that is missing fails the same way. A checked connection that loses its server reconnects and still refuses a foreign database. An unchecked connection reconnects without the check.